Our grid writer can only write a map under the header it derives from the map's own axes, and always at the rule's 12 significant digits. A command that reads a grid, rebuilds the map's axes and writes it back can therefore shift the corner and lose low bits of the cells. I want to write a map under a header I supply, with its values going out exactly as given, and with a chosen digit count from 6 to 17, so that 17 digits reads back every double bit for bit. The text must not depend on thread count, and mismatched headers must be rejected before anything is written.

Today WriteARCGISFile checks that both interval axes exist and that the first X edge and the southern Y edge are filled. It fails with the messages "Map has no interval axes…" and "Axis has an unfilled slot…" if not, and with "Map rows do not match its dimensions in TMapTools::WriteFlatFile" if the rows are short. It then builds a TBlockWriter and calls PutGridHeader with values taken from the axes. The rows go through TRowWriter or WriteRows, which take their number format from the stream alone. The pipeline is used only when TakesPlainDecimals holds for that format, and the digits are fixed by the rule at 12. So there is no way to supply a header, and no way to ask for more digits.

I want a plain struct describing the header as it is to be written: columns, rows, western and southern corner, cell size, no-data value, and a digit count where 0 means the rule's 12. I also want a writer that takes a map and such a layout. I could instead rebuild the corner from the axes after a command has changed them, but recomputing an edge from cell sizes does not reproduce the read value bit for bit. Writing the layout's values as they stand does. I could also raise the stream's precision, but that bypasses the digit rule and the pipeline only accepts precisions of 6 to 12. A separate cap, LngMaxDigits, that defaults to kLngRuleDigits and is threaded through TRowWriter, WriteRows, TBlockWriter and NumberFormatOf, leaves every existing caller unchanged.

GridLayoutOf should produce exactly what WriteARCGISFile writes today, and it should throw the same two edge messages. That lets WriteARCGISFile become GridLayoutOf plus the rows check, keeping its messages in their old order, and it no longer needs TAxis or TMapTools directly. WriteGridWithLayout validates everything before it writes anything, in a fixed order. First, digits must be 0 or from 6 to 17. Next, the column count, then the row count, must match MbrLngXDim and MbrLngYDim, reported as std::string messages that carry both numbers. Last, the rows must hold the grid. It then writes the header and the rows on ThreadCount() threads, with every header real and every cell at the layout's digits.

Raising the cap to 17 affects the pipeline's fixed slot width. A 17-digit number in exponent form may not fit kLngNumberChars the way a 12-digit one did. So the choice between the pipeline and the single writer should rest on whether the format fits the slot, which is FitsNumberChars, rather than on the old plain-decimals test. Format should take whatever PlainDecimalsOf reports for the capped format. I still need to confirm that FormatCell and the character budget really cover 17 digits with sign and exponent.

The edge cases are a NaN no-data value, which should be written as "nan" because the reader accepts it, and cells such as -0.0, the smallest subnormal, the largest double, 1e22, and sums like 0.1+0.2. I also need to handle a stream that has already failed, in which case nothing more is written and the caller reads the stream's state.

The tests should check several things. A grid written at 17 digits and loaded with LoadARCGISFile must give back cells and header reals with the same bits, including random finite bit patterns. The text must be identical when TESSGRID_THREADS is 1 and when it is larger. GridLayoutOf must match WriteARCGISFile's output. Each validation message must appear in its stated order, with nothing written to the stream.